Two enlarge windows, EnlargeView and IconWindow, each have their own copy of the logic that fetches an icon from the archive. Each copy keeps the image and catches archive read errors its own way. Both need to behave identically, and a fix to one copy can easily miss the other. I want a single fetch path that both use.

Today EnlargeView::Refresh and IconWindow::Refresh each do the same steps. Each clears image_ and resets fetched_ and unreadable_. Each calls data_.FetchIcon inside a catch wrapper, and when the fetch succeeds it copies IconImage into image_, because the icon buffer is overwritten by every grid paint. When something is thrown, each sets unreadable_ and keeps the exception's what() as the message. The only difference is the catcher: ErrorBoxes::Catch in one and ErrorDisplay::Catch in the other. That probably reflects their different shells, but the rule "an archive error here means unreadable" is the same in both.

I'll move this into one function in the shared enlarge code. It takes GameData and the icon name, catches errors with CatchAtHandlerEdge, and returns a small value holding the image copy, the Fetched and Unreadable flags, and the message. Returning a plain value, rather than writing into each window's members, keeps it free of any window type and easy to test. Each Refresh then just moves the fields into its own members, and EnlargeFetchText and the painting calls after that stay as they are. The header needs a forward declaration of GameData.

A test should check three cases:
- A missing entry gives Fetched false and Unreadable false.
- A present entry gives an image copy that stays intact after the icon buffer is reused.
- An archive that throws gives Unreadable true with the what() text as the message.